The potential quadrature code reads everything it needs from one global settings record: the potential type and its parameters, the basis name, the projectile's l and kappa, and lambda. So potential integrals can only be formed for whatever the globals currently hold. Two problems can't be set up side by side, and a caller can't hand over a problem description and get its potential blocks back. The potential and basis kinds are also matched as text, so a misspelt kind just falls through. Potential integrals should be computable for an explicitly supplied problem, with no dependence on global state.

Right now `interval_of_potential`, `current_shape`, `potential_at` and `potential_power` all reach into `sk_globals`. They compare `pot_type` with `text_is` against "well", "coulomb", "yukawa" and "user". They read `projectile.l`, `projectile.kappa`, `lambda` and the `basis` string, which sets the Gauss flag when it equals "gauss". `block_points` does the same to decide between exact Gauss-Laguerre and panels, and for the other types the fallback sample goes through the global `v`. Because everything is hidden global input, the rules and the cached tabulation can't be tied to a particular problem. The sibling file has to snapshot every setting into a comparable struct just to notice when the rule has gone stale.

My plan is to pass the problem in explicitly. The interval and the potential sample depend only on the potential, so those functions take a `Potential`. The shape is built from the whole `Problem`, so it becomes `shape_of(problem)`. Its oscillator basis kind maps to the Gauss flag, and it reads l, kappa and lambda from the wave and basis parts. Kinds become enums, so the string comparisons turn into `PotentialKind` and `BasisKind` checks. The generic case calls `potential_value(p, r)` instead of the global `v`.

The shape is handed to nearly everything downstream: `integrand_power`, `log_envelope`, `block_points`, and `scaled_basis_values` in the neighbouring file. So I'll give `BasisShape` a pointer to its potential rather than add a potential parameter to each of those signatures. I could copy the potential into the shape instead. A pointer keeps the shape cheap and makes clear it refers to the problem's own potential, but it means a shape must not outlive the problem it came from. Since shapes are built and used within a single computation, that seems acceptable. The default is nullptr, though, so anything that builds a shape by hand instead of through `shape_of` will crash on dereference. That's worth checking.

Some edge cases need to keep their behaviour. An unrecognised kind still gives an empty `Interval`. A Coulomb or Yukawa potential with r0 > 0 is still cut to [0, r0], and with r0 not positive it stays semi-infinite. Coulomb with z == 0, Yukawa with g == 0, and a zero or non-finite generic value all still give a zero-sign sample, which the envelope and the tabulation skip. `integrand_power` keeps its kappa = -(l+1) correction. It only reads the power through the shape's potential now.

Other code has to move too. The sibling file's `has_integral` no longer needs to check that the basis name is "laguerre" or "gauss", because an enum can't hold a bad name. The settings snapshot and the global run rule go away, and the rule is passed in by reference. The reloaded-matrix cache keyed on the pass number goes away as well. `element_at` takes the Dirac flag and the size directly. The internal header gains the `problem.hpp` include and the new declarations, and every remaining `settings.hpp` and `sk_basis.hpp` include becomes `basis.hpp` or is dropped. I still need to check the other callers of `current_shape` and the old `v`.

Tests should pin down three things. First, for each potential kind and for both bases, the blocks match the values the global-driven code gave for the same parameters. Second, two problems with different potentials, evaluated one after the other or interleaved, each get their own correct blocks, so no stale rule carries over. Third, the Coulomb exponent alpha, the r0 cutoff, and the psi correction at kappa = -(l+1) still choose the right rule.